When the decomposition is run on a rank-deficient or zero matrix with at least as many rows as columns, the columns of U that belong to zero singular values are not guaranteed to be orthonormal, so U is not a full orthonormal factor. Callers that use U as a basis, or that rely on the factors to detect and skip a singular system, get unreliable results. For m ≥ n, every column of U should be orthonormal, whatever the rank, while A = U diag(w) V' and V'V = I still hold. The tests should check this on several rank-deficient shapes.

Today the check helper only tests U'U over pairs of columns whose singular values are both positive and whose indices are at most m. That condition hides the weakness: in a Golub–Reinsch style back-accumulation, a column with w equal to zero is probably left as some fixed vector, such as zero or a unit vector, rather than one orthogonal to the others. The reconstruction A = U diag(w) V' does not notice, because that column is multiplied by zero. Only U'U reveals it. I want the decomposition to rebuild those columns so they are orthonormal whenever they fit, which means whenever m ≥ n.

When m < n, only m orthonormal vectors exist in R^m, so the old restricted condition has to stay in that case. I am not adding a separate post-check in callers because the factor itself should be right. So the test condition becomes "m >= n, or the old condition". That also makes the existing 3×3 zero-matrix case a full orthonormality test of U, which is a good edge case: every column has to be rebuilt from nothing.

For the rank-deficient test I loop over three matrices. The first is the original 3×2 outer product of (1,2,3) and (1,2), whose nonzero value is sqrt(14·5). The second swaps the two columns, which moves the zero singular value to another position. The third is a 2×2 matrix with a zero first column, whose nonzero singular value is sqrt(2); I tell it apart by A(1,1)+A(1,2) equal to 1. Each case checks that the sorted smallest value is zero within 1e-14 and that the other value matches within 1e-13. The Broyden test for singular systems probably needs tightening as well. Once the singular B is detected the same way on every cycle, each later cycle should print the skip message once and move x(1) by a plain Picard step of 1.